DialogStack tracks its top dialog host twice: once in a separate weak reference and once as the last entry of its host list. present, dismiss and destroyAll must each keep the two in step. The top host should come from the host list alone, so the two can never disagree.

Right now DialogStack keeps a juce::WeakReference to the top host, topDialogHost, and getTopHost returns it. present sets it to the newly pushed host. dismiss sets it back to dialogHosts.back() after the list changes, or to nullptr when the list is empty. destroyAll clears it. The value it stores can always be worked out from dialogHosts. Keeping it as separate state invites a missed update on any new path. It also leans on the weak reference to cover a host deleted elsewhere.

I drop the member and have getTopHost read dialogHosts.empty() ? nullptr : dialogHosts.back().get() directly. I choose this over keeping the cache and adding more assignments, because the vector owns the hosts and is already the true order. The empty case has to give nullptr. A test should cover the order of calls: present two hosts, dismiss the top one, and the first must come back as the top; after destroyAll, getTopHost should be nullptr. I still need to look at callers that might hold the returned pointer past a dismiss.